The manual card-picking window can't be used from the keyboard or by a screen reader. Nothing has focus when it opens. Tab does not walk the face-down cards in order. The cards have no accessible names, so a screen reader can only announce unnamed images. When a picked card disappears, the focus goes wherever Qt drops it. When the spread is complete, the message that appears is not read out. Keyboard and screen-reader users need to reach every card, move around the tray with the arrow keys, pick cards, and hear the result, as mouse users can.

Today ManualWindow::buildControls creates one display::ClickableLabel per card in m_ui.picManual. Each card is placed at cardBackPlace(index) with the card-back pixmap, and a click is wired to picManual_Click. Nothing sets a tab order, an accessible role or a name, and Form_Load leaves the focus wherever Qt puts it. picManual_Click disables and hides the chosen card. Once m_pickCount reaches picksNeeded() it shows and raises picMessage, pauses, and moves on, without touching the focus. The keyboard activation in ClickableLabel (Space and Return) is probably enough to pick a card. The gap is getting to the cards and hearing what they are.

For naming, I give each card the Button role and the name "Face-down card N", numbered from 1 in index order. After the offer labels are built, I chain the tab order through every card in index order, then Label14, Label3, lblFullBrand and lblCobrand. This matches how the other windows are being ordered. At the end of Form_Load I put the focus on the first card.

Tab alone over a whole grid is tedious, so I add arrow keys. I considered an event filter on every card, but overriding keyPressEvent on the window is simpler. Keys the focused label ignores should propagate up to the window, though it is worth confirming that arrows really arrive there. The override acts only when focusedCard() finds a card with focus and there are no modifiers. Everything else goes to QMainWindow::keyPressEvent. Left and Right use nextCardInTray, which steps through indices and skips disabled cards, because a picked card is disabled before it is hidden, so isInTray can simply test isEnabled. They stop at the ends and do not wrap. Up and Down use nearestCardInRow. It moves to the next row in that direction that still has a card, takes the same column if that card remains, and otherwise takes the nearest column, the left one on a tie. When there is nowhere to go, I still accept the event so the arrow does nothing instead of leaking to the window.

Picking a card with the keyboard must not strand the focus. Before disabling the card I record whether it had focus. If it did, I move the focus to the next card in the tray, wrapping to the first remaining card when there is none after it. I record first because disabling a focused widget makes Qt push the focus along the chain, possibly onto a link. If no cards remain, I set nothing. The completion branch then takes over: after showing the message it gives lblMessage the focus so a screen reader announces it. I still need to check that lblMessage accepts focus at all, and give it a focus policy if it doesn't. The focus must also land before the repaint and pause.

The header needs the keyPressEvent override and the private helpers isInTray, nextCardInTray, nearestCardInRow and focusedCard, and the source needs an include for QKeyEvent.

Tests should pin down the following. The first card has focus after load, and Tab runs through the cards and then the links. Right skips a picked card and stops at the last one. Down from a column whose card below was taken lands on the nearest neighbour, the left one on a tie, and skips a row that is fully picked. Picking the focused card moves the focus forward, and wraps when it is the last remaining index. A modified arrow does nothing here. On completion the message label holds the focus.